Cleaning a REACTIONS section only reports how many reactions were written and how many had units converted. A user cannot tell how many equations lost blanks, had "=" turned into "<=>", had factors like 2OH spelled out, or had their spacing between equation, A, n and Ea fixed. There is also no way to ask whether a line is already laid out as the cleaner would write it. Separately, reactions with more than three species on a side are commented out. They should be written all the same, so that Reverse All can list them with the reason they were not reversed.

Today `Reaction` carries the sides, the arrow and the A, n and Ea texts, but nothing about what the layout altered. When `readEquation` meets a plain "=", it sets `texts::ReversibleArrow` and forgets it happened. `addSpecies` expands a factor such as 2OH into repeated names without leaving a mark. I want these facts recorded where the parse finds them, rather than diffing the cleaned line against the input afterwards. A diff could not tell a removed blank from a spelled-out factor.

Since `addSpecies` works on one side, `Side` gets its own flag, and `readEquation` ORs the reactant and product flags into `Reaction`. Blank removal and spacing fixes get flags on `Reaction`. Spacing means blanks before the equation, or anything other than one blank between the equation, A, n and Ea. `SectionCleaner` then adds one to a count in `CleanedMechanism` for each flagged reaction. I also declare `isInLayout`, which compares the line's text before its comment with the reaction line.

Dropping the side-capacity check means a factor can no longer be bounded by `SideCapacity`. I cap it at 99 with a new "factor too large" problem instead. The tests move the four-species cases to written lines that the parser still refuses. They check that 100H is commented out with the new message, and they pin down the new counts, including a line with doubled blanks and a tab.